The main window's "Port list" and "Sea area" menu items do nothing: both handlers are empty. Users cannot choose a port from the current area, and cannot switch to a different harmonics file. The port menu should open the port-selection dialog for the current area. The area menu should let the user pick a .hc harmonics file from the program folder and then choose a port in it. The tide curve should redraw afterwards, and a bad file pick should get a clear message.

Today mnuPortList_Click and mnuArea_Click are empty stubs. The port dialog, frmconfig, now exists, so both menus can open it. Both need the same open sequence: unload any leftover instance, show a fresh one modal on the main window, then unload it whatever way it was closed. I'll put that in a small local helper rather than repeat it. The dialog reads which area to list from State().ChosenAreaFile. For the port menu I set that from AreaFilePath. If ReloadSettingsCopies succeeds I take the path as it is, otherwise trimmed. I probably still need to confirm that matches what frmconfig expects.

For the area menu I use the platform FileDialog, titled "Select Sea Area", starting in Env().programFolder and filtered to *.hc. A cancelled dialog or a blank name returns quietly. A name that doesn't exist gets "File name not recognised- you should click on a sea area." and stops there. Otherwise I set only ChosenAreaFile. AreaFilePath and the settings file stay untouched until the user presses OK in the port dialog, so cancelling leaves the old area in use. After the dialog I call EnableMainMenus and DrawTideCurve. Tests should check four things: cancelling changes nothing, a missing file shows the message and opens no dialog, a valid pick opens frmconfig exactly once with ChosenAreaFile set, and the curve is redrawn.